The float form of BagSetDrawColor converts alpha by casting 255 × a + 0.5 straight to int. That is undefined for huge, infinite or NaN values. It should give the same alpha byte that a flat-coloured material's alpha override gives, for every input.

Today BagSetDrawColor(float r, float g, float b, float a) does static_cast<int>(a * 255.0f + 0.5f) and masks it with 0xFF. If the scaled value is beyond int's range, or is infinite or NaN, that conversion is undefined. The material code already has a careful version in its anonymous-namespace flatAlphaByte. That function returns 255 for a non-finite value. For a finite value it takes the low 8 bits of the integer part through fmod of the truncated double by 256, adding 256 when the result is negative. This is two's complement behaviour for negative inputs. No out-of-range conversion happens, since a float of 2^24 or more is already an integer.

I could copy that logic into the draw-colour file. Instead I'll move it there as a public BagAlphaByte, declared in scene/draw_color.h. The material's apply() will then call it, so the two paths cannot drift apart. The flat-colour alpha test should also drive BagSetDrawColor with each case and read back GL_CURRENT_COLOR. It should call BagAlphaByte directly as well, including the infinite cases.